When a damaged resource file's dialog item list holds fewer items than the code asks for, the dialog calls hand back no item, and that null then goes to the control calls. Right now every control call, whether it reads or changes a value, title, reference or action, or shows, hides, moves, sizes, hilites or draws the control, dereferences the handle without checking it, so a bad file crashes the program. The control calls should treat a null control as nothing to do. Getters should return zero or empty, so damaged files degrade quietly instead of taking the application down.

Each control entry point here except SetControlValue, which hands the handle to set_limited, starts by dereferencing the handle twice, as in (**control).contrlValue or the ControlRecord reference in Draw1Control and SetControlMinimum, and none of them looks at the handle first. The dialog side now answers an item number past the end of the list with kind 0, a null handle and an empty box. Callers routinely cast that handle to a ControlHandle and call SetControlValue, HiliteControl or GetControlValue on it. With a null handle the first dereference faults.

I could check in every caller, but there are many callers, and the dialog test already passes the cast null straight in. Guarding at the toolbox boundary covers all of them at once. So every public function in this group checks the handle first. The void setters and actions return early. The getters return a neutral value: 0 for value, minimum, maximum and reference, and nullptr for the action.

GetControlTitle needs extra care because it writes into the caller's buffer. If it only returned on null, the caller would be left with stale text, like the "\3old" the test plants in the buffer it hands to GetDialogItemText. So I set title[0] to 0 before the null check, and the result is always a defined empty string. SetControlTitle just returns early and copies nothing.

Some functions call others: MoveControl and SizeControl call HideControl, and ShowControl calls Draw1Control. Each gets its own guard anyway. It costs almost nothing, every public entry stays safe even if a chain is reorganized later, and Draw1Control is public in its own right. The internal helpers redraw, erase and set_limited keep no guard. They are reached only through guarded entries, and SetControlValue's null check sits in front of set_limited. I leave dispose_window_controls and UpdateControls alone, since they walk the window's own control list rather than taking a handle from outside. The control calls outside this group, such as any that track or test a click, probably need the same look.

This only covers a null handle. A handle that is non-null but points at garbage is a different problem, and checking for it here would mean heavier validation. The dialog change deals with the case that actually arises, an out-of-range index giving null.

The test should pin down that GetDialogItem past CountDITL gives kind 0, a null handle and an empty Rect. It should check that GetDialogItemText clears the text length and that SetDialogItemText on null does nothing. Then, with the null cast to ControlHandle, SetControlValue and HiliteControl should return without crashing, and GetControlValue and GetControlReference should both return 0. The dialog test already does this, so the control side only has to make those calls survive and return the agreed neutral values.